On the SB screen, with the cutter in cylinder mode (gCutterUpDownMode 0), the Cutter Out and Cutter Back buttons must never drive both strokes at once. Each button should first switch the opposite stroke's output off and only then switch its own on. This matches the IO dialog and stops the two strokes being energised together.

A nearby test, CutterButtonsByMode, checks only the output state after a press (Outputs() & 6u). That cannot tell whether both bits 1 and 2 were on for a moment. In cylinder mode, Command6_Click(1) is Cutter Out on bit 1 and Command6_Click(0) is Cutter Back on bit 2. What matters is the order of the card writes. I need each handler to clear the other stroke's bit before it sets its own, as the IO dialog already does. I still need to read the Command6_Click path to see how it writes today. Then I will make it emit the off write first.

Checking the final state would not catch a brief overlap, so the test should record the order of the card calls. I bind a CardEntries whose write_bit pushes (bit, value) onto a static vector. It has to be static because the lambda captures nothing. I clear the vector before each press. Cutter Out should give exactly {2,0} then {1,1}, and Cutter Back should give {1,0} then {2,1}. Comparing the whole list also fails on any extra or repeated writes.